The call in defaultPrinterState that sets state.problem from stateProblem is wrapped differently from the project's formatter style. Reflow it to match the configured formatting, with no change in behavior, so that running the formatter leaves the file unchanged and later diffs stay clean.

Right now, when cupsGetDest returns a default destination, defaultPrinterState stores its name and then sets state.problem by calling stateProblem. That call passes the name and the three options printer-state, printer-is-accepting-jobs and printer-state-reasons, each read with the option helper. The arguments are aligned under the opening parenthesis and spread across three lines. That layout probably differs from what the project's formatter produces with its configured column limit, so every formatter run rewrites these lines.

I only change the layout. The assignment breaks after the equals sign, stateProblem starts on its own indented line, and as many arguments as fit go on each line. The arguments, their order and the branches around the call stay the same, so behavior does not change and there is nothing new to test. I leave the surrounding no-printer and no-default branches alone because they are already fine. Other files may need the same reflow when the formatter is run across the project.